Tests that deliberately hold a table open, like the import-failure case, now sit through storage's retry-on-busy waiting before they see the "in use" failure. That makes them slow and tied to timing. They should fail straight away while keeping the same outcome and messages.

Storage probably now retries for a while when a table is held by another program before reporting it as in use. In this import test, `prepare` may leave a `dbf::Table` held for the whole run, so the import probably waits out that budget before it ends with the expected error. Nothing about the assertions is wrong. The waiting just adds delay and makes the test depend on timing. I'd rather not lower the global default or add a test-only flag to the import path. A scoped override is cleaner: `platform::ScopedHoldBudget` from storage/retry.hpp, set to zero milliseconds, which I assume restores the previous budget when it goes out of scope.

The guard has to be created before `GetParam().prepare(setup)` and live for the whole test body. That way both runs, the one without and the one with the earlier result document, see a zero budget. The same zero-wait guard belongs in the export held-table test and in the DBF exclusive-open test. The tests keep pinning the same thing: the run ends, no result is left behind, and the earlier document survives untouched.